The C++ sources no longer follow one consistent layout. Many lines run well past the width we want to keep, such as the long Report concatenations, the std::clamp call in the spectrum command and the command-registration blocks. Trailing comments use two spaces before the slashes, including the closing namespace comments. I want this file and the rest of the tree reformatted to one narrower, uniform style so the code reads and reviews cleanly side by side. Nothing else may change: no behaviour, no help text, no report messages.

This file holds three commands: spectrum, image and roundtrip. Each has a Run function and a TCommandRegistrar with a name, a one-line summary, multi-line usage text and the handler. The code works, but its layout follows a wider line limit. The std::clamp of contrast.value_or(result.ContrastPreset) between kContrastMin and kContrastMax, and the Report calls in image and roundtrip that join std::to_string(store.Cols), std::to_string(store.Rows) and the output name, sit on single long lines, while the WriteStore signature and the spectrum Report wrap only at the wider limit. The registrars hang their usage strings from an indent aligned just after the opening parenthesis of a long identifier. The file ends with the namespace comment set two spaces off the brace.

Nothing here is a logic fault. The style is what needs settling. I want a narrower column limit and a single space before trailing comments across the whole project. The render code, the resize command and the FFT transform file have the same long lines and the same two-space comments. So this is a tree-wide formatting pass, not a fix local to this file.

I will let the formatter produce the layout rather than rewrap by hand, so the result is reproducible and a later check can enforce it. With the narrower limit, the registrars break after the type name and indent the variable name by four spaces, with the argument block still aligned just after its opening parenthesis. That keeps the usage literals far enough left to fit. The other choice, keeping the variable name on the type's line, would push the usage strings nearly to the limit. Long calls break at a + operator or a comma, and the continuation lines align under the first argument. In the transform constructor, the member initializers pack several to a line instead of one per line. That is a result of the same configuration, and I accept it rather than fight it with per-site overrides.

The risky part is string content. Every usage block is a chain of adjacent literals, so reindenting the continuation lines must not touch any character inside the quotes. That includes the embedded "\n\n", the two-space indents before the resize mode names, and "100 %". The Report messages are split only between operands of +, so the text they build stays the same. The one-line ContrastGain body becomes a braced multi-line function with the same expression. The single-statement for loops in RenderStoreRegion and the SpectrumByte loop in RenderStoreRow move their bodies onto the next line but stay unbraced, and they still bind to the same if or else branch. I need to read those carefully, because a misplaced else there would silently swap ImageByte and SpectrumByte.

Beyond this file, the pass covers every source file the configuration applies to. I still need to check whether any generated or third-party files sit in the formatter's path and should be excluded. The formatter configuration itself has to carry the new settings, or the next run will undo this layout.

A test should show that this changes nothing observable. The help output of each command should match what it printed before, byte for byte. The spectrum, image, roundtrip and resize commands should give the same files and the same printed messages for the same inputs. The existing test suite should pass unchanged. I would also add a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.